When two serve processes share a store, one can still be sending a host's older address while another publisher takes and sends the newer one. The older update may reach the DNS server last and leave the name at a stale address. Publication order per name must hold across publishers.

Right now ClaimPublications takes every pending row that is due and unclaimed, ordered by next_ms and id. A row superseded while its update is on the way keeps its claim and is still being sent. Nothing stops another publisher from claiming the newer row for the same host and family at that moment. If the newer update reaches the server first, the older one arrives after it and overwrites it. So I'll make the due query skip any row that has an older superseded row for the same hostid and family whose claim_ms is still in the future. That adds one more nowMs parameter to DuePublications and ClaimPublications.

Because the hold is tied to claim_ms, PublicationFailed and PublicationDropped must also clear the claim on a row that is no longer pending. Otherwise a failed superseded row would hold back its newer row until the claim expires. I'm choosing a query-side hold over an explicit lock because claims already expire when a publisher dies.

The header comment should say a newer row is held back while its superseded row is claimed. The publisher loop also needs a small minimum wait, because NextPublicationDue can report a held-back row as already due, and the loop would otherwise spin.

The test should cover this: one store claims two rows, the address is updated, the other store claims nothing, and after PublicationsDone the new address is claimed.